The apply-remarks command reads both its NDJSON flow and its remarks file with a plain whole-file read. A remarks path that names a FIFO, a device or a huge file is opened and read without limit, and may hang or fail with an unhelpful error. The flow is split into lines by a private helper that duplicates logic the annotate pass has too. Remarks should be read as a bounded side file that must be regular, and the flow should be read the same way everywhere else reads flows, with the same error messages.

Today `run_apply_remarks` calls a local `read_text` for both inputs. That goes through `file_io::read_file`, which opens whatever the path names with no regular-file check and no size cap. It then checks UTF-8 and hands the flow text to `split_flow_lines`. That splitter drops a trailing `\r` only when a `\n` follows it. It yields no lines for empty input and no empty entry after a final newline. The annotate pass has its own `split_lines` over the same kind of data. I'm also retiring `read_file` from file_io, so both call sites have to move off it anyway.

For the remarks file I'm keeping the same shape but calling `file_io::read_side_file` with the remarks limit, and renaming the helper to `read_remarks`, since it no longer serves the flow. As before, I surface the first cause of the error, or the message if there are no causes, and I keep the UTF-8 check. A FIFO, directory or oversized file now fails with a reason naming what it is, instead of blocking or reading without bound.

For the flow I'm using the shared `read_all_lines` from the line reader, which the annotate pass is switching to as well. That way both commands split lines identically and give the same read-failure reason, inside "Failed to read NDJSON input …" here and "Failed to read flow …" in the annotate pass. I still need to confirm that it rejects invalid UTF-8 the way `read_text` did, and that its CR/LF and trailing-newline handling matches `split_flow_lines`. Otherwise output line counts could shift.

Tests should pin down several things:
- A remarks path that is a FIFO or directory fails promptly with a clear reason.
- A remarks file over the limit is refused.
- Non-UTF-8 remarks still give the old message.
- A CRLF flow and one without a final newline produce the same annotated output as before.